Clicking a desktop shortcut for a show while the client is already running does nothing. The second start notices the running instance and quietly exits, so the page the shortcut points to is lost. The user has to find the show again by hand. What is wanted: the running client should open that page in its library view and come to the front, and it should be restored if it was hidden or minimised. The command line can be written by anyone, so only a web page under the portal's own address should ever be shown.

Today `loadme::Form_Load` ends the process as soon as another instance is running, and it never reads the shortcut argument. The second start will now parse that argument and hand only the page URL to the running instance over a platform channel. The running instance starts listening once the main window takes over. On the receiving side, `FormRegistry` is the natural owner of the callback. It outlives the start window and reaches the main window through `loadedForm1()`. So I register `pageReceived` in its constructor and clear it in the destructor, so the callback never fires into a dead registry. If the main window isn't loaded yet, the page is simply dropped.

The URL arrives from an untrusted command line, so I check it again on receipt and don't rely on the sender's parsing. The page must be an http(s) URL and must start with `dizhi`. A bare prefix check is not enough, because "http://portal.test.example" or "http://portal.test@example" would pass against "http://portal.test". So after the base I require either nothing at all, or '/', '?' or '#', unless the base itself already ends in '/'. An empty base matches nothing.

To show the page I navigate `ListWeb` and call `appopen()` to switch to the library view. Then I restore, show and raise the form. A pending first navigation is a trap: if `T4` is still enabled, its timer would later overwrite the handed page, so I run `T4_Timer()` first. Restore goes through a SysCommand message, so a window that was maximised before being minimised comes back maximised. Tests should cover three things. First, the second instance sends only valid shortcut pages, never a bare URL or javascript:, and it never listens. Second, the first instance listens after handover, on both the shortcut path and the normal path. Third, a page delivered to a hidden or minimised window on the player view lands in `ListWeb` in front and is not replaced later.